This source file, and several others, do not match the project's formatting style. Some lines, including a comment line in the file header, run past the column limit. Continuation lines are broken in inconsistent places, and the arms of nested conditional expressions are not aligned. The code should be brought in line with the formatter's output so that a format check passes cleanly and future changes show only real edits, not whitespace noise. The program's behaviour must stay exactly the same.

The file computes UV photometry values. It looks up stored peak areas and heights through `dStoredPeakValue` and derivative values through `vCalculateDerivValues`. Its logic is fine, but the layout is not what the formatter produces. In the header comment, the line about spectra running downward from the scan start is too long. The `dPeakArea` call breaks its arguments earlier than it needs to. The chained ternary that picks `m_dArea` or `m_dHeight` from `m_iQuantType` does not line up its `?` columns. The assignment to `point.y` wraps before its `: 0.0` arm, when the formatter would break after the `=` and fit the whole expression on the next line.

I am applying the formatter's output rather than hand-tuning each spot, because the neighbouring files need the same treatment. The array wrapper's over-long `SetSize`, the one-line `CData2D` setters, and the photometry helpers in the other source all need reflowing too. Single-line function bodies are expanded even when they are short, which tells me the configuration does not keep short functions on one line. Fixing the files piecemeal would just drift again.

The main thing to watch is that only whitespace and line breaks change. The comment text must read the same after rewrapping, and no token in the expressions may move. That matters most for the nested ternary: its fall-through to 0.0 and the index bounds check on `i` before `spectrum` is read must stay intact. Verification is simple. The project should build with identical behaviour, and existing tests on peak-window lookup and derivative reduction should pass unchanged. Running the formatter again over these files should produce no further changes.